Copying a file's data today reports only success or failure. A caller that needs the reason has to read errno afterwards, and that is fragile. When the source file shrinks during the copy, errno is set to zero by hand to mean "no call failed," which is easy to misread. The file-data copy should report why it failed, including that truncation-in-flight case, in the same result style other platform code is moving to. It should also take file descriptors as owned handles, not bare integers.

CopyFileData first tries an FICLONE ioctl. If that fails, it fstats the source and walks the data extents with SEEK_DATA and SEEK_HOLE. It copies each extent through CopyRange in pieces of at most kPiece, then ftruncates the destination to the source size. Every failure comes back as false, so the reason is whatever errno holds when the caller looks. When the copy call returns zero bytes before the expected length, CopyRange clears errno to 0 to say the file was cut meanwhile. The combined `hole < 0 || !CopyRange(...)` check also loses track of which step failed.

I'll switch both functions to Result<void> and return Why{.error = ...} at each failing call. I capture errno right at the failure instead of trusting it to survive until the caller reads it. The early-end case becomes Why{.error = 0}, so "cut meanwhile" stays distinct from a real errno. I split the hole check from the range copy: a failed lseek returns its own errno, and a CopyRange failure passes through unchanged. The ENXIO break for an all-hole tail stays as it is. CopyFileData takes const OwnedFd& so ownership is explicit, as StagedFile and the child-process code now do. I unwrap to raw ints once at the top so the syscalls read the same.

Every caller has to change, probably the staged-file and copy paths, to pass OwnedFd and test the Result. Tests should check three things: a zero error on a source truncated mid-copy, a real errno when the destination is not writable, and sparse files keeping their size after the final ftruncate.